When an employee has no catalogue row and someone saves the general information screen, the father, mother and spouse names are still written to the family table, tied to catalogue id 0. These rows belong to no employee and never show up again. The address and other personal data should still save as they do now, but no family row should be written when there is no catalogue row. The children screen has the same gap and should not let a child be added that its list would never show. Large catalogue ids must keep being written in full.

Today `idCatalogo` asks `DirectRows::First` for the employee's `idcatalogo` and falls back to 0 when there is no row. `btnGuardarCambiosClick` turns that into a trimmed string, runs the `update datosemps` statement, and then calls `guardaFamiliar` for parentescos 1, 2 and 5. When the catalogue row is missing, `guardaFamiliar` gets "0". It then updates or inserts into `rhfamiliar` with `Idcatalogo=0`, which makes an orphan row.

The root cause is that the fallback 0 looks like a real id, and converting it to text early removes any way to tell it apart. I could compare the string against "0", but that bakes in a magic value. It is cleaner to pass an invalid `QVariant` as the fallback, so "no row" stays distinct, and to keep the value as a `QVariant` in the caller. The `datosemps` update does not depend on the catalogue, so it has to stay ahead of the check. The early return goes right after it, so the address still saves and only the family writes are skipped. Because the caller no longer trims, `guardaFamiliar` has to trim when it builds the update and the insert, with `AllTrim(ToText(catalogo))`. Otherwise a padded value from the driver could end up in the SQL. Converting with `ToText` also keeps ids above 99999999 whole.

The children form probably reads the same catalogue query separately, so it needs the same treatment. It should look up whether the employee has a catalogue row and, if not, disable its new and add buttons. Its existing paths that want 0 as the fallback should keep getting 0. The statement table the tests check against will probably need entries for the children lookup and for the mother and spouse existence queries.

A test should delete the catalogue row, fill in a father's name, and save with Yes. It should then check that the colonia was saved and that the only message was the confirmation. It should also check that exactly one write went out, the `update datosemps`, and that the `rhfamiliar` row count did not change. On the children form it should check that the list is empty and both buttons are disabled. A second case should set the catalogue id to 123456789 and save a spouse from the general screen, then check that the spouse row carries the full id.